The settings parsing helpers (integer-or-default conversion, time-row checking and fault messages) sit directly in the top-level `yx` namespace next to unrelated code. They should move into their own settings namespace. That way their origin is clear at each call site and their names cannot clash with other top-level helpers.

Today the fuzz targets and the schedule planner reach the parsing helpers as bare `yx::IntOrDefault`, `CheckTimeRow`, `TimeFault` and `TimeFaultMessage`. This fuzzer checks that `DecodeInteger` agrees with `IntOrDefault` when the converted value falls in the entry's lo..hi range. It also checks that `DecodeFlag` equals "IntOrDefault of the raw value is nonzero". Once the helpers live in a nested `settings` namespace, every caller has to qualify them as `yx::settings::...`, or `settings::...` inside `yx` as `MakePlan` does. I qualify explicitly at each call rather than adding using-declarations. A using-declaration would hide the namespace again and defeat the point of the move.

The behaviour stays the same. Only names change, so the fuzzers' assertions and the fallback semantics are untouched. Another reference fuzzer compares `IntOrDefault` against its own parser and needs the same update. So do the header declarations and definitions, and any remaining callers still need a look. A successful build of every fuzz target and the planner is the main test.